The loop that turns a text box's story into inline runs lives inside one reader's readTextBox. It puts a line separator between paragraphs, drops pictures and skips the closing empty paragraph. Another word-processor format reader (WordML is being reorganised) needs exactly this behaviour. I want it shared so the readers treat text boxes alike instead of each keeping its own copy.

Today Reader::readTextBox reads the box with readStory and then walks the blocks itself. It stops at the final block when that block has length 1 or less and no next block, because that is the story's closing empty paragraph. Before every block except the first it emits a QChar::LineSeparator in the anchor's format. It then hands each valid fragment that is not an image format to emitLiteral. The WordML reader keeps its own Reader with a readTextBox and an out()/m_stories setup. It probably needs the same flattening, and copying the loop there would let the two drift apart.

I'm moving the loop into the format support code as inlineStory. It takes the story, the separator format and a std::function callback, so each reader keeps its own way of emitting text (emitLiteral in one, probably emitText in the other). That means adding <QTextBlock> to the source file and <functional> to the header. A test should pin down a few things. A box with two paragraphs gives a single separator and no trailing one. An empty box gives nothing. Pictures are dropped. Each run keeps its own character format while the separator uses the anchor's format.